The EXIF fuzz target does not exercise the new reading and moving of JPEG trailers, the metadata blocks after the end-of-image marker, such as AFCP, PhotoMechanic and Samsung. These parse untrusted file tails and rewrite the offsets they hold. They need fuzzing both on a whole file and on a tail read as a photo is opened, because malformed trailers come straight from users' photos.

The fuzz entry point runs arbitrary bytes through ExifInfo, through the stored-record path, and through the patcher's PatchJpeg and CarryIntoTiff. It never reaches TrailerSize or MoveTrailer. Those two functions walk backwards from the end of a file, trust lengths and offsets stated inside the trailers, and write new offsets in place. That is the kind of code a fuzzer should cover. I am adding calls to them at the end of the entry point, after the existing paths.

I call TrailerSize on the whole input with at set to 0, the way ReadJpegHead handles a whole file. The result must never exceed the input, so I abort if trailer > size. That check makes a bad bound a crash the fuzzer can report, instead of an out-of-range read later. When trailers are found, I copy them into a buffer and run MoveTrailer from size - trailer to an arbitrary offset, 12345. This exercises the offset rewriting, including the case of stale offsets. Because the copy is a buffer that is ours to change, the writes stay off the fuzzer's input. When the input is longer than 64 bytes, I also call TrailerSize on the tail from offset 64, with at set to 64. This follows the read from the end that ReadTrailer does when a photo is opened, and it exercises the path that fills need. I update the header comment to mention trailers.